The room check in the interior editor now also refuses any step that would leave a door or drawer with a part of 0 or less. The drawer-openings helper used by the button-press tests sets the section A openings to 1 in. At that size the drawer boxes probably lose more height to the trim than they have, so every later press would be refused as unmakeable. The tests need openings big enough that pressing buttons still builds whole drawers.

SmallDrawerOpenings sets the four section A drawer openings, OpeningDrawerA1 onward, to 1.0. Its comment only promises that the slots and rails the presses add fit the lower area, even with the partition moved down. With the new rule, a drawer is made only when every part the model makes for it comes out larger than 0. Part heights now count. A 1 in. opening probably leaves the box at or below the trim it loses from its height, so the editor would refuse the presses the test relies on.

I'll raise the value to 2.0 and not change the rule or the trim. The helper exists to keep the openings small so the slots fit, and that only needs the smallest size that still gives a real box. I'll extend the comment to say why: each box stays taller than the trim its height loses. I still need to check that 2 in. keeps the slots and rails inside the lower area when the partition is moved down, and that the button presses after this setup are no longer refused.